The headers and sources in this part of the codebase don't follow one consistent layout. Some comment lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class brace in some places, and trailing member comments are padded with uneven spacing. The header that declares the device context behind an HDC should follow the project's common formatting, like its neighbours, so that later changes show real edits rather than layout noise.

This header declares DrawTarget and DeviceContext. Two of its comments wrap later than the neighbouring files now do: the file-level description and the one above DrawTarget. The public and private labels in DrawTarget and DeviceContext start in column zero. The trailing comments on the bitmap and target members of DeviceContext are aligned with extra spaces. The files changing alongside it adopt one style: comments wrapped to a fixed width, access specifiers indented by two spaces, single-statement if bodies on their own line, short free-function bodies split over several lines, and sorted includes. This file should match, probably as part of a formatter-driven pass over the tree.

The change is layout only. The comment wording stays word for word and is just re-wrapped. The declarations, member order, defaults such as stateVersion = 1, and the private resolvedState, resolvedTarget and resolvedBitmap fields are all untouched. Nothing about behaviour or the interface changes, so no new test is needed. What matters is that the code still compiles and the existing tests still pass, which shows nothing but whitespace and line breaks moved. I also want to run the formatter over the rest of the tree and check it leaves this file alone afterward, so the style holds and later edits stay readable.